The frame sanity check spread over worker tasks is all-or-nothing today: the caller posts the bands and then sits waiting until every band is done, so its own task is idle for the whole check. We want a way to hand a frame's sanity-check bands to the workers and carry on with other work, such as preparing the next frame, then collect the result later. Several frames should be able to be in flight on the same workers. Failures must still leave the caller's buffers untouched by any worker once the call returns.

Right now CO_FrameSanityCheckUniMP and CO_FrameSanityCheckTwiceUniMP go through Distribute, which posts one message per band through MPNotifyQueue and then calls WaitForBands on every record up to the last one posted or marked done. Because the wait is fused to the post, there is no way to overlap the check with the caller's own work. I want to split Distribute into a PostBands half that reports how many records it touched and the existing wait. Then I can expose two entry points in this header: one that posts, with a `twice` flag so it can feed workers running CO_FrameSanityCheckTwiceUniTask, and one that waits on the first numBands records.

The contract needs care. Until the wait returns, the frame, the float lines and the records belong to the workers. So several frames in flight need their own records and lines, and the worker creation has to size its arrays by frames in flight. A frame too small to band gets checked inline, and *numBands comes back 0 so the later wait has nothing to do. On a failed post, I wait for the bands that did get posted before returning the error, and report *numBands 0. That way a caller that awaits anyway does no harm and the buffers are the caller's again. A null numBands is paramErr. The wait returns 0 when numBands is 0, and otherwise a failing wait's error.

The existing failed-post test should cover the new posting half too. With notifies made to fail partway, the call must return the post error with numBands reset to 0, and the posted bands must be finished while the unposted ones stay untouched.